The find and replace dialogs forget every string once they close. Each time I open Find, the text and hex edits start empty, and there is no way to pick a string I searched for before. Both dialogs should keep a history of accepted find strings, text and hex kept apart, and Replace should also keep the replacement strings. The history should persist in the settings file. When a dialog opens, each edit should show its latest entry. Find and Replace should share the same find histories, so a string accepted in one shows up in the other.

Today TStringChoice builds one find or replace row: a text radio and edit, a convert button, and a hex radio with a TQZByteEdit. TFormFind and TFormReplace build these rows from a Names block of object names and captions. Nothing reads from or writes to the settings file, so the edits start empty every time. The header comment on TFormFind::SetValues already says the strings come from the histories, but nothing supplies them yet.

The codebase already has TQZHistoryBtn, which takes an IniSection and an edit, so I want to reuse it rather than write a combo-box history of my own. I will add four entries to Names: the object name of the text history button, the text section, the hex button, and the hex section. TStringChoice then creates both buttons next to their edits and offers LoadHistories, SaveHistories and RememberActiveText. Putting this in the shared row means Find and Replace get it the same way. The find rows of both dialogs use the sections QZHistoryFindT and QZHistoryFindH, and that shared naming is what makes their histories common. Replace adds QZHistoryReplT and QZHistoryReplH.

I need to choose when each step runs. Loading goes at the end of the constructor, after the layout is built, so each edit shows its latest entry before SetValues runs. A string enters a history only when it is accepted. In TFormFind::ButtonOKClick and TFormReplace::Confirm that means after the check succeeds and just before accept(), and only for the checked edit of each row. Saving goes in new destructors. That way a cancelled dialog still writes back what it loaded, and it adds nothing. For the hex edit, the value stored should probably be the normalised text of the edit, uppercase hex such as "0A", not the raw keys typed. I need to check how TQZByteEdit formats its text.

There are edge cases. A replace that leaves the text edit unused must not create a QZHistoryReplT entry. Values in the file are stored in quotes, so the text edit should show " abc " with its spaces kept. Pressing Return while the focus is still in the text edit must accept the dialog and record the new string at the top of the list. The older entries should stay below it in order. The history button should sit directly to the right of its edit without overlapping the convert button. ActivateChecked should select the text of the edit it focuses, so typing replaces the loaded entry. I will update its comment to say so.

Tests must not touch the real settings. The dialogs find the file through QUOXA_INI. So in init() and cleanup() I will create a QTemporaryDir and set the variable with ScopedEnv for each test.

For Find, the test seeds both sections and checks each button's IniSection and Edit() and that the loaded text shows in the edits. It then types "new" and presses Return, checks the geometry, and after the dialog is destroyed checks the section order: new, " abc ", xyz, with hex left as it was. For Replace, a second test accepts "shared" in Find, then confirms the Replace dialog shows it. It types 0a into the hex replace edit, runs Replace All, and checks that QZHistoryReplH holds "0A" and that QZHistoryReplT has no key 0.